The program needs to read small files whole, but it cannot yet do so safely. If the path names a folder, a device, a FIFO with no writer or a huge file, the read can hang or pull in far too much data. Such paths should be refused at once, with a short reason, while small regular files are still read in full.

The platform header already offers small helpers such as sameFile, ShortPath and SystemErrorText. There is nothing yet for reading a file with a size limit. A plain QFile open-and-readAll on a user-supplied path blocks on a FIFO that has no writer, and for a device or a large file it reads without limit. Checking with QFileInfo first leaves a race between the check and the open, and it does not stop the open itself from blocking. So I open the path with O_NONBLOCK and O_CLOEXEC, then run fstat on that same descriptor and refuse anything that is not S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle and read at most maxBytes + 1 bytes. The extra byte tells me whether the file is over the limit without reading the rest of it.

I return a small struct with the bytes and a problem string, and problem is empty on success. The problem text is strerror when open fails, "not a regular file" for anything other than a regular file, the QFile errorString when the read fails, and "larger than N bytes" when the file is too big. On any failure the bytes are cleared. The header now needs QByteArray. Tests should cover a file of exactly maxBytes bytes (accepted), one of maxBytes + 1 bytes (refused), a directory, a FIFO with no writer (the call returns promptly), and a missing path. The callers that read such files probably still need a look so they can switch to this function.